The test doubles for the policies repository, along with some other fake repositories, answer synchronously. Their coroutines complete before the caller ever yields to the event loop. Real repositories always answer later, over the network, so tests built on these fakes can pass while hiding ordering bugs. Examples are state that is read before a loading flag is set, or a cancel that lands after the result. Every fake answer should arrive at least one event-loop turn later. Fakes that only need the policy list should also stop stubbing every other repository method just to compile.

Right now `ScriptedPolicies` derives from `PoliciesRepository` and implements all of its methods. Most of them are one-liners that `co_return` immediately. That includes `fetchPoliciesList`, `fetchAgrConfirm`, `getAgrPayment` and `makeChanges`, plus `sendReport` and `checkAvailableUrl`, which this test never uses. `prolongPolicy` can already hold on a `release` flag by sleeping in 5 ms steps. When it is not held, though, it throws or returns in the same call stack as the caller. So a holder under test never sees a window between starting a request and getting the answer, which is not how the loopback or real back end behaves.

The fix is to make every fake answer asynchronously in one shared way. I'll use a small helper, `test_support::answerLater()`, that suspends the coroutine for one turn of the event loop. A sleep with an arbitrary duration would make tests slower and timing-dependent. A per-fake `QTimer` trick would be copied everywhere. The same helper goes into the other fakes: `ListedPolicies`, the analytics and KBM fakes, the content repositories when they are not gated, and the scripted repository's `checkAvailableUrl` and `pause`, which becomes `answerAfter(&m_clock, delay)`.

The second issue is boilerplate. `ListedPolicies` and `HeldPolicies` override prolongation, payment and report methods with `throw std::logic_error("unused")` or dummy returns. A `PolicyListRepository` base that supplies the methods a list-only fake doesn't care about lets them override just `fetchPoliciesList`. `ScriptedPolicies` can then drop `sendReport` and `checkAvailableUrl`. What that base returns for those methods still needs a look, so that nothing silently depends on the old dummy values.

For `prolongPolicy`, I put `answerLater()` after the hold loop and before the failure check. That way a failing answer and a successful one both arrive after a loop turn, even when the call is not held. The failure is still thrown as the same `AppException` with "Сервер недоступен". The existing tests should keep passing unchanged. If one breaks, it was probably relying on a synchronous answer and marks a real ordering bug. Worth pinning down: the holder shows its loading state before the prolongation answer lands, and a repeat tap while a call is pending is still counted in `prolongCalls`.